Messages shown to the user are escaped by their own rule, while other shown text (listings, formatted tables) follows a separate one. The two can disagree on what is made visible, for example a tab. Messages should follow the same single rule as all other shown text.

Today EscapeUnexpected has its own documented rule. Printable characters and LF or CR LF line breaks pass through. Every byte of anything else becomes \xHH: control characters, a byte-order mark, and bytes Windows-1252 leaves unassigned. Meanwhile rtl decides how each shown character looks: a valid UTF-8 sequence, or else one Windows-1252 byte. Line ends are LF or CR followed by LF. A tab stays. C0 controls, DEL, the C1 range and U+FEFF, U+FFFE and U+FFFF are made visible. Format pads by the columns of that shown form. Two rules will drift apart, and tab is already a case where the old wording implies an escape. So I'll make EscapeUnexpected follow rtl::VisibleText rather than keep a second copy. The header comment should then point to that rule instead of restating it. The signature stays as it is, and I'll put the using declarations in alphabetical order while I'm there.

Unassigned Windows-1252 bytes probably decode into the C1 range, so they should still come out as \xHH. That needs a look. Tests should pin down what EscapeUnexpected does with:
- an escape sequence
- a lone CR against CR LF
- a kept tab
- a byte-order mark
- a stray Windows-1252 byte

The output should match what the shared rule produces.